The notebook's Qt window runs, but the desktop services the shared notebook logic relies on have no Qt implementation yet. Nothing provides message boxes with Spanish buttons, the beep, screen and window-frame sizes in twips, the time of day, F11 polling, the active window, single-copy detection, starting another copy, printing to the default printer, the busy pointer, system colours, the about box or quitting. Without these, the Qt build cannot behave like the notebook users know. The services should work with the real desktop and also be testable without showing dialogs or printing.

The shared logic in Form1 talks to the desktop only through the Plataforma interface, and the Qt window still has nothing behind that interface. I am writing a PlataformaQt that fills every method with Qt calls. It holds a pointer to the VentanaQt that CuadernoQt builds alongside it, so it can parent dialogs, ask which window is active and open the about box.

Sizes are the first catch. The logic expects twips, and Qt gives pixels. I convert with the primary screen's logical DPI, falling back to 96 and to a 1024×768 screen when there is no screen. margenVentana is the difference between frameGeometry and geometry once the window is visible. Before it is shown the frame is unknown, so I estimate it from the style's title-bar height plus twice its frame width. That is only an approximation, but the logic probably asks for this value before the first show. horaDelDia is seconds since midnight, from QTime.

For mensaje I build a QMessageBox by hand instead of using the static helpers, so the buttons read "Aceptar", "Cancelar", "Sí" and "No", Escape maps to the negative button and the first button is the default. Captions can carry CR LF or a lone CR, so I turn both into newlines. The box stays on top because the notebook does. A Contestador hook answers in place of the box, which lets tests run without a modal loop. OK always returns OK, even when the box is closed some other way.

F11 needs the "pressed since the last poll" semantics: 0x8001 once after a press, 0x8000 while held, 0 otherwise. EstadoF11 keeps that state, and the window feeds it key events. It sees only the notebook's own window for now, and a desktop-wide source can replace it later. enviarTeclaAlFrente stays empty. activarVentana raises a visible top-level widget by title, but skips "Word", because that window arrives with the document. For a single running copy I hold a QLocalServer named "renglero-" plus USER, then USERNAME, then "usuario". If listen fails with AddressInUseError, the name may be left over from a crash. I count another copy only if a connection succeeds within 500 ms. Otherwise I remove the stale name and listen again. The answer is cached in otraCopia_, and the server lives for the whole run. lanzarOtraCopia detaches the same executable.

Printing uses the default printer and returns false if there is none or if the painter cannot begin. I set the requested font and point size, step lines by lineSpacing and start a new page when the next line would pass the viewport height. impresiones_ counts successful jobs so tests can check a print happened. The busy pointer is an override cursor guarded by a flag so the pushes and pops stay balanced, and the destructor restores it if it was left set. The system colours come from the palette's Base and Highlight. terminar closes all windows and exits the loop with status 0.

Tests should cover the F11 sequence across press, read, read while held and release. They should check that answers go through the contestador with each button set, and that a second instance sees the first while a stale socket name does not count. They should also check that twips follow the DPI, and that the busy cursor toggles idempotently.